Every caller of the item report views (PLU, department, recycling) has to pick the right grid maker and Show function by report kind itself. The run-item-show path does this with nested conditionals, and tests and the fuzzer repeat the same choice. Callers should be able to get the grid and run the Show for any of these three kinds by passing the kind alone.

The header currently declares three grid makers: MakePluReportGrid, MakeDeptReportGrid and MakeRecyReportGrid. The comment sizes their grids as PLU 9 x 3001, department 8 x 9 and recycling 7 x 51. It also declares three Show functions with different signatures, and only ShowRecyReport takes the recycling table. RunItemShow chains two ternaries on ReportKind to choose among them, so the same dispatch is written twice in one function and once more wherever the grids are built. I want one MakeItemReportGrid(kind) and one ShowItemReport(kind, ...) that takes recyTable for every kind and uses it only in the recycling view. That lets RunItemShow shrink to two calls.

I am keeping the three per-view Show functions, because the tests and the fuzzer call them directly. The grid switch sends anything other than XPluRpt and DepRpt to the recycling grid, which matches the old fallthrough. Inside, the repeated read, empty check and status decode can fold into one helper. The department view sets its label only once the file proves non-empty, and the others set it before reading, so the helper needs a flag for when the label is set. Tests should move to the new grid maker, and the existing empty-file and bad-status test should keep pinning that label difference.